When a selected session login item cannot actually be taken out of the session's login items, for example because their folder is locked, removal still reports it as removed. It should be reported as not removed, with a reason, and stay listed, so users are not told a cleanup succeeded when it did not.

Right now `removeStartupItem` for a `LoginItem` with no program but an `appUrl` calls `setLaunchOnStartup(false, ...)` and ignores what it returns. The outcome therefore stays `removed`, and only a failure to drop the switched-off record can turn it into `notStored`. If the session list cannot be written, the item is still counted as cleaned. The launchd branch already handles this properly: it fills `failure` and sets `notRemoved`. I'll do the same for the session branch. I'll fold the call into the branch condition, so that a false result sets a plain failure message and `notRemoved`. The switched-off record is still dropped in either case, and the header comment needs to say this case is now not removed.

The test locks the session login items' folder with an immutable-folder helper, and skips if that is not available. It then removes the selected item and checks four things: the session list still holds one entry, the model still lists the item, the posted `pObj` is 0, and `remainingItems` is 1.